When the program picks the day's notes to show for an owner, it asks the clock for the time again for every note in the list. One pass can then rely on many separate readings of "now". If a run straddles midnight, notes in the same list may be judged against different days. All the day-derived work, such as the weekday and the period positions, is also redone for every note. What's wanted is one way to select an owner's due notes from the whole list with a single reading of the clock, giving the same verdicts as the per-note due test.

Today IsNoteDue takes a Clock and works out CurrentDay(clock) inside. It also calls IsoWeekday, PeriodPosition and LastDueDate, and the last is handed the clock as well. A caller that walks the NoteList and calls IsNoteDue for each note therefore reads the clock at least once for each of the owner's notes that is not done. Nothing ties the notes of one pass to one day, and the calendar facts for today are recomputed every time.

I'll take the body of the test out into an internal function that takes precomputed calendar facts for a single day instead of a clock. IsNoteDue keeps its signature and builds that calendar from one reading. A new SelectDueNotes builds the calendar once and runs the test over every note, returning each due note's index and its onTime flag. I'm choosing this over passing a fixed day into IsNoteDue because the weekday and position work is shared across the whole list too. Keeping IsNoteDue as it is means existing callers don't change. Callers that loop over the list probably want to switch to SelectDueNotes, and that still needs a look.

The test should pin down exactly one clock reading per SelectDueNotes call, so I'll use a counting clock. It should also check that the result matches IsNoteDue note for note, in order and with the same onTime. I'll build a wide mix: owners including one absent from KnownApps, every kind from 0 through 8, varied periods with fromStart set for the odd ones, and notes marked done and show-again. I'll also check each owner gets at least one due note, so the comparison isn't vacuous.